The stage map test that checks zoom and frame lines carry over to the next run builds the main window the same way twice. Each time it creates a model, a scripted desktop and a window tied to the settings file, shows it, opens the sample ROM and goes to stage 3. The two copies can drift apart, and then the "next run" no longer starts like the first. I want one shared way to set up such a window, so both runs are prepared identically. I also want the test to confirm plainly that stage 3 is really the one loaded.

Today the settings test builds the first window inside a block so it is destroyed and writes its settings. It then builds a second one for the "next run". Both copies create a modKrelin, a ScriptedDesktop and a frmKrelin pointed at the same QSettings. Each shows the window, folds the exposure wait and OpenRom into one QVERIFY, and calls mnuEdit_Level_Click(S3). The steps are identical, but nothing keeps them so. The test's claim is that a fresh window restores what the last one left, and that rests on both runs being set up alike.

I'll gather the setup into a small struct that owns the model, the desktop and the window as members, in that order. The window holds references to the other two, so it has to be destroyed before them. The constructor shows the window, waits for exposure, opens the sample and moves to stage 3. A plain helper function can't hand back a window together with the model and desktop it refers to. A struct ties their lifetimes together and lets the first instance sit in the inner block, so its destruction still comes before the second run.

QVERIFY can't usefully report from inside a constructor, so the struct will ignore the exposure and open results. Instead, the first run checks the outcome directly: the model's currentStage() must be &StageTable[S3]. That one comparison covers an exposure or load that fails. The second run relies on its cellSize and lines comparisons, which would fail anyway if nothing loaded. Everything after setup goes through the struct's window, and the assertions stay as they are. The settings object and temporary folder outlive both windows, as they do now.